Options given after a positional argument are not always honoured. With POSIXLY_CORRECT set in the environment, parsing stops at the first server or board name, so something like "srv brd -o /some/dir" silently ignores the output directory and goes ahead with a single run using the defaults. The same command line should mean the same thing whatever the environment: options such as -o, -b, -n and -m should count wherever they appear among the positional arguments, "--" should still end them, and the positional arguments should keep their given order.

Right now parse_options calls getopt_long with "o:b:n:m:" and returns optind, and main treats argv from there as the positional arguments, running run_once on the first two when there are at least two. That only works because glibc's default mode permutes argv so non-options end up at the back. With POSIXLY_CORRECT set, getopt stops at the first non-option, so optind points at "srv" and everything after it, "-o" included, becomes positional. The output directory is never set, so output_dir_is_usable checks the default and the run goes ahead with the wrong settings.

I could unset POSIXLY_CORRECT before parsing, but that changes the process environment just to get around a parser setting. A leading "+" would force the stopping behaviour, which is the opposite of what I want. A leading "-" in the option string makes getopt return 1 for every non-option, with the text in optarg, no matter what the environment says. So I collect those in order into a vector that the caller passes in. parse_options then returns a bool, false after the usage line so main still returns 0. Once getopt returns -1, anything from optind onward is what followed "--", and I append it too. main then checks positional.size() >= 2 instead of doing arithmetic on optind. I also need to include <vector>.

For edge cases, a lone "-" is a non-option, so it comes back as a positional. An option that takes an argument still swallows the next word even when that word looks like an option, so "-b -n" sets the boards path to "-n". A test should run the program both with and without POSIXLY_CORRECT, put "-o" pointing at a missing directory after one or two positionals (and around a lone dash), and expect only the "missing dir: No such file or directory" message. That shows the option was read before any single run or board loading happened.